The analysis that decides which name a field construction gives a field misses migration operations. In `AddField(model_name="brand", name="slug", field=SlugField(...))`, the field is passed as the `field` keyword and its name is the literal `name` keyword beside it. Today such a field gets no name, so checks keyed on field names overlook fields added in migrations. It should be named "slug".

Right now `constructed_field_names` returns false at once if the constructor call itself has a `name` keyword. Otherwise it looks at the call's parent: a class-body assignment target, a `Dict` key, or a literal paired in a tuple. When the construction is the value of a keyword argument to some outer call, the parent is an astroid `Keyword`. That case falls through the existing checks and probably ends in false. So a field added by a migration operation never gets its name, even though the name is written right beside it.

I'll add a branch for a `Keyword` parent. It accepts only the `field` argument and returns false for any other keyword, so that unrelated calls taking a field as an argument aren't misread. It then scans the enclosing call's keywords for `name` with a string-constant value, appends that string, and returns true. If there is no literal name, it returns false rather than guess. The parent's parent being the outer `Call` is an astroid layout assumption worth checking. I'll also update the comment to describe the new case. Tests should cover `AddField` and `AlterField` with a literal name yielding "slug", and a computed name yielding false. They should also cover a different keyword such as `foo=SlugField()` yielding false, and confirm the existing dict and tuple cases still behave as before.